The parameter helpers and the simulated module call a `ParameterSpec` argument `spec`. That word reads badly next to the `FieldSpec` entries each parameter holds, and it is not the term the rest of the code uses for these things. The functions are `findParameter`, `runParameter` and `parameterTable`, so one parameter should be called a parameter wherever it is passed around or looped over. The fix is a rename only, with no change in behaviour. The query answers, accepted and refused sets, factory values and remote lists must all stay exactly as they are.

The parameter helpers take their `ParameterSpec` as `spec`. Those helpers are `findParameter`, `factoryValues`, `parseSetValue`, `formatQueryAnswer` and `formatRemoteList`. The simulated module uses the same name in `restoreFactory`, `remoteList`, `execute` and `runParameter`. Several of these functions are already named after a "parameter", and the table is `parameterTable()`. Inside them, `spec.fields` yields `FieldSpec` items, so "spec" appears at two levels with two meanings. I want the outer object to be plainly "the parameter" and the word "spec" left to the per-field description.

I am doing a straight rename to `parameter` and not a full rename of the `ParameterSpec` type itself. Renaming the type would touch the struct declaration and every user, and `FieldSpec` would then sit oddly beside it. The local name is the part that actually reads badly, so I leave the type alone. I also keep the loop variable `field` for `FieldSpec` as it is, since it already follows the pattern I want.

The rename has to be applied consistently in several places. Both the declarations in the header and the definitions should carry `parameter`, so the header comments and signatures match. The `SimModule` header declares `remoteList` and `runParameter`, and it changes the same way. In `execute`, the pointer returned by `findParameter` becomes `parameter` and is dereferenced into `runParameter`. I need to check for shadowing. In `runParameter` nothing else is called `parameter`, and in `parseSetValue` the other names are `value`, `values`, `fields`, `quoted` and `i`, so there is no clash. The `SimAnswer` built for a query still stores `&parameter`, which points into the table exactly as `&spec` did. The logic itself stays the same: the quoted single-value handling, the field count check, `acceptField`, `crossCheck` and the comma and quote joining. Other files may still use `spec` for a `ParameterSpec`, and those probably deserve a look so the naming ends up uniform.

Because parameter names in C++ do not affect linkage, the change cannot alter behaviour once it compiles. Any existing tests of the simulator should pass untouched. The useful things for them to pin down are the ones a slip in the rename would break. One is that a query on a multi-field parameter returns the quoted and unquoted fields in order. Another is that a set with the wrong field count is refused. A third is that `restoreFactory` seeds every table entry, and a fourth is that `remoteList` emits only the fields with a nonzero `remoteKey`.